The Uart class has a public Format() accessor that exposes its internal decoded line format. That format is an internal timing detail that can differ from what the line has been told while DLAB is set. Remove the accessor from the public interface and keep the explanation beside the member.

Uart currently has a public Format() that returns format_, the LineFormat decoded from the divisor latch and LCR on each write to either. Its comment explains that the UART's own timing follows this value at once, while the line only hears of it after DLAB is cleared. That gap makes the accessor misleading. An outside caller would read a format the line may not be using yet. Divisor() and Lcr() already give the raw register state for anyone who needs it. So I'm removing Format() rather than renaming it or adding a second accessor for "what the line sees".

The explanation is still useful to whoever maintains format_. I'm moving it onto the member declaration in place of the old one-line trailing comment. Before removing the accessor I need to search the project for callers of Format(), probably tests or a debug or inspection path, and switch them to Divisor()/Lcr() or to observing the line. Behaviour doesn't change, so the existing tests only need to keep compiling and passing once those callers are updated.